When a backup or restore job finishes, the copies of the diary it made in the app's work folders stay on disk: the staged backup folder, the unzipped archive and any archive downloaded for a restore. They hold the whole diary, pictures included, until some later job happens to clear them. They should be removed as soon as each job ends, whether it succeeded or failed. A failed cleanup must not change the job's reported result.

Today InterceptorChain::run hands the job to the pool, calls runJob, clears g_running and then either adds a result or sets the exception. Nothing removes the work copies. The backup folder is only emptied again when fillBackupPaths starts the next backup, and the unzip folder is not cleared anywhere on this path. The chain is the one place every outcome passes through: success, a QException and any other exception. So I remove the copies there, in all three branches. I do it before g_running goes false, so a new job cannot start while its folders are still being deleted.

The paths are item.backupInfo.backupPath, item.unzipPath and item.localPath. localPath can be an archive the user picked, which must never be deleted. I therefore only include it when the cleaned path sits under the temp dir's "restore" folder. The check compares against that folder plus a trailing separator, so a sibling such as "restore2" does not match. Empty paths are skipped. Each removal goes through PrivateDir::removeTree. An OrvalenError from it is caught and logged, and the job's own result or exception still reaches the promise. I still need to confirm that BackupError is caught as an OrvalenError, and that the finished backup archive is not written inside backupPath, or cleanup would delete it.

Tests should cover several cases:
- after a successful backup and after a failed one, the backup and unzip folders are gone;
- an archive downloaded into the restore folder is removed;
- an archive outside that folder survives;
- a removal that fails only logs and leaves the result unchanged.